When the platform cannot create the main window, Qt treats it as fatal and calls abort(). The process then looks to the shell as if it crashed. Today this is guarded against only while the application object is being constructed. A platform plugin that loads but then fails on the first window still crashes. The host should report the problem as a plain message and exit with code 1 through the whole start-up, until the main window has been shown. Scripts and users then see an ordinary failure and not a crash.

At present InitHost installs MessageHandlerAtStart just before it constructs the QApplication. It puts the previous handler back as soon as the constructor returns. That covers the case where no platform plugin can start, such as running with no display. The window itself is made later, in LoadWindow, which lives with the main form code: it creates the MainForm, raises the Created event and calls ShowCentred. If the platform fails there, the normal handler is already active and Qt aborts.

My plan is to keep the guard on from InitHost until the window is shown. I will set a flag, gGuardingStartUp, when the handler is installed, and only restore the old handler once ShowCentred has returned. The restore has to happen where the guard was set up. So LoadWindow moves into this file, and the main form file keeps only a CreateMainForm function. That function builds the form hidden, records it as gMainForm and returns it. The Raise and ShowCentred calls move across unchanged and stay in the same order. I could have exported a "stop guarding" call for the form code to use, but that spreads the handler state across two files.

There are two edge cases. The first is when a QApplication already exists: InitHost installs nothing, the flag stays false, and LoadWindow must not reinstall anything. The second is the Created handler, which runs before the window is shown. Any fatal message it raises now also becomes a plain message and exit code 1, not an abort. The header comment about LoadWindow probably still needs a look. A test should check that a fatal message raised while the window is being created or shown gives exit code 1. It should also check that the earlier handler is active again once LoadWindow returns.